The refusal message shown when the game build doesn't match can only be produced inside the running game. While writing it, it looks up which loaded module another mod's call leads into. That ties the wording to the live process. A command-line check that runs over a game's executable on disk therefore can't reuse the same sentences, nor the plain description of what each site should hold. I want that wording available outside the game process, so an offline check of an executable reports refusals in exactly the words players see. The in-game message box must keep naming the other mod as it does now.

Right now describeRefusal does two jobs. It builds the text for the message box, and in the case where a site holds unexpected bytes it also calls otherModule on the refusal to find out whether a call or jump there leads into another loaded module. That lookup only makes sense inside the game. An offline checker reading an executable file has no loaded modules to ask. Calling describeRefusal from there would either need a live process or would make the lookup against whatever process happens to run the tool. The phrase for what a site must hold, expectation(shape), sits in the anonymous namespace, so nothing outside this file can use it for a listing of sites.

I'll move the lookup out and hand the result in. describeRefusal gains a const char* parameter for the other module's name, empty when there is none. It keeps testing module[0] to choose between the "Another mod (%s)" wording and the "build is not the one Kell Hud supports" wording with the five found bytes. reportRefusedHost then does the lookup itself: it starts module as an empty string, fills it only when verdict.site is set, and passes it on. Computing the name inside describeRefusal behind a flag would keep the live-process dependency in the shared function, so the caller owning it is cleaner. I'm also taking the expectation helper out of the anonymous namespace and renaming it shapeExpectation. A bare "expectation" would be too vague a name once it is declared in the header.

Edge cases: when verdict.site is null, the message is about the routine and the module argument is never read, so skipping the lookup there is right. The no-readable-code branch returns before the module test, so it is unaffected. otherModule is now called with verdict.site rather than the refusal itself, so its parameter probably needs adjusting to take that; it still needs a look. The header declaration and its comment must change to match the new signature. Every other caller of describeRefusal has to pass a module string.

Tests should pin the wording. With a non-empty module, a site refusal must name it in the "Another mod" sentence. With an empty one, it must fall back to the found-bytes text. A null site must still give the routine message. shapeExpectation should return the same phrases the messages use.